The comments in the form's constructor and control wiring are unclear. The constructor note is phrased awkwardly. Nothing explains why the list's "click" handler is bound to selection and current-row changes instead of clicks. Maintainers need that explained, or someone may "fix" the wiring and break keyboard selection.

The constructor sets hintHandlerAttached_ to true at its end, and the comment above it is worded in a roundabout way. I want it to say plainly that the status band follows the hints from that point on. In connectControls, ListBox1Click is connected to ListBox1's itemSelectionChanged and currentRowChanged signals. A handler named for clicks, wired to those signals, looks like a mistake. A reader could rewire it to a click signal and lose every selection or focus change that comes from the keyboard, such as arrow keys or Ctrl+A.

So this is comment-only work. I reword the constructor note and add a short explanation above the two ListBox1 connections saying why the handler is bound that way. I keep the handler's name, because renaming it would spread into other code I haven't checked. No behaviour changes, so no test is needed. At most, a check that keyboard selection still updates the form would guard the wiring.